Registering the desk utilities (Calendrier, Calculatrice, Horloge, Euro) is hard to read and easy to break. Each command is built from a long positional list with bare `false`, `-1` and `{}` slots, so nobody can tell which value fills which field. Reordering or adding a field to the command descriptor could silently shift values. Registration should be self-describing, and the same commands, menu entries, positions and hints must be kept.

Today `registerCommands` calls `r.add` four times. Each call uses aggregate initialization with twelve positional values: id, the `desk` menu string, a position (10, 20, 30, 40), the caption with its accelerator, an empty slot, the hint, `false`, `-1`, `false`, `false`, another empty slot, and the `showModal<...>` runner. Besides the shared `desk` menu, only the id, position, caption, hint and run values actually vary. The rest look like defaults repeated by hand. If they match the struct's member defaults, I can switch to C++20 designated initializers, name just `.id`, `.menu`, `.position`, `.caption`, `.hint` and `.run`, and let the other members take their defaults. I prefer this to a helper or builder function because it needs no new API and keeps the descriptor a plain aggregate.

There are catches. Designated initializers must follow declaration order, so I still need to confirm that id, menu, position, caption, hint and run are declared in that order and carry exactly those names. I also need to check that each omitted member has a default equal to what is passed now, especially whatever takes `-1`, because a member left to value-initialization would become 0. The build must also be on C++20. A test should check that all four commands register with the same ids, menu, positions, captions and hints as before, and that the omitted fields hold the previous values.